Saving a new run stores the run and its economic data as two separate steps. If the program fails or is killed between them, the database keeps a run with no economic data, and such runs (also left by older versions or outside edits) cannot show or compute economics. A new run and its economics should be stored together or not at all. A run found without economics should get a new run's default economic inputs when its form opens, with a note to the user. The run-form tests must keep working under this behaviour.

In these run-form tests, AddRun builds a Runs row directly through CRunsSet and returns its RunId. No Economics row goes with it. Once opening an existing run's form restores missing economics and shows a message, every test that opens an AddRun run in Existing mode would get an unexpected note and a defaults row it never asked for. That would disturb any test that checks the messages shown or the stored values. Every stored run is meant to have an Economics row, so AddRun should give each run one, as a plain insert of just the RunId (a row of zeros). I will also update its comment to say so. The test that checks the restore builds its run without one on purpose. Creating default economics through the product code here would tie the fixture to the logic under test, so a plain insert is better.

GiveResults calls CreateEconomics(-1) in New mode. CreateEconomics now takes the connection from its caller, because StoreNewRunOfForm runs the run insert and the economics in one transaction. So here I open the SQLite::Database first and pass it in, then switch to Existing mode. The zero row AddRun now inserts is not a problem: in New mode, CreateEconomics deletes the run's Economics row before adding a defaults row. After that, InstallationCost is set to 1000 as before.